Several window tests each start their own fresh window just to check one behaviour and then stop. The count-per-value lists and the Ctrl+G import merge can be checked in one scenario, the way related menu checks can elsewhere. Fewer start-ups keep the suite lighter while still covering every behaviour with the same checks.

Right now TheListsShowHowManyPapersUseEachValue calls StartFour, checks the per-value counts, and ends after the Delete command brings up a box whose details read "Used by A, D.". A separate test, CtrlGMergesAnImportFileAsOneStepThatUndoTakesBack, calls StartFour again only to write more.ini and merge it. I'll fold the second test into the first under a name that covers both. I'll keep its intent as a comment and drop the second StartFour, so the merge runs on the window the first part already set up. I prefer this to a shared helper, because the extra start-up is the very cost I want to remove.

The catch is that the merge now starts from a used state, not a fresh one. ui.boxes already holds the Delete box, and that Delete may or may not have changed the document, depending on how the box was answered. I still need to check that the later expectations on boxes, list contents and undo hold from that starting point. The same issue comes up in the menu tests being merged alongside these. There the added colour leaves the document unsaved, so the final Esc must now answer No to the save prompt before the window closes with kCancel. The merged test should still show that Ctrl+G adds Letter and teal as one step and that a single undo removes both.